The media cache test proves that a second start fetches no pictures, font or music, but only against the development backend. A real file host may send no caching headers at all: no Cache-Control, Expires, Last-Modified or ETag. Nothing checks that the app still keeps these files and fetches each one only once across two starts. That case needs its own test, and it should follow every path the app uses for these files. The existing waits for the font and the music also allow a fixed 10 seconds, which is too tight on a slow machine.

Today the one test in this file starts the whole app with a media cache folder twice. It picks the level-2 machine that has a custom font and background music, waits until the game screen shows the font loaded and the music playing, and then reads the development server's request journal. After the second start that journal must hold no media paths. This shows that caching works with whatever headers the development backend sends. It says nothing about a host that sends none, and that is the case where a disk cache is most likely to refuse to store a reply or to revalidate it every time.

I want a second test with a server I control completely. A LoopbackServer can answer with exactly the headers I give it. I take the real bytes and content type of each file from the development server with m_server.call("GET", path) and check that each returns status 200. I queue each file once with replyOnce, and the only header on each answer is Content-Type. After the four files, the fallback answer is a 404. Any second request for a file then fails loudly inside the start, instead of quietly counting as one more request.

I don't run the full VelmoraApp against this server. The game model's URLs point at the development backend, and sending the whole app's API traffic through the bare server would mean copying the backend. Instead I repeat what each start does with the platform services directly. The background and slot frame load through images().load. The font is first pre-cached through images().precache, as the transition screen does, and then fetched through media().send, as the game does. The music plays through a player from audio().create, and I wait for playingChanged(true). The replies are queued in order, so the sources must be listed in the order a start asks for them. I note that in a comment.

To get the game, I install a plain loopback env, call GameService::resetCacheForTests() so the list is fetched fresh, pick the machine, and uninstall the env. The same selection now appears in two tests, so I move it into a helper, machineWithFontAndMusic, that returns an optional. The old test then uses that helper instead of its inline find_if. Both starts share one QTemporaryDir as the media cache, and each start installs and uninstalls its own env around the work.

One edge case sits inside a single start: the font is asked for twice, once for the pre-cache and once for the send. Its one queued reply must cover both, so the second request has to be served from the cache even within the first start. After the first start, bare.received.size() must be exactly 4. After the second start it must still be 4. If either start fails, I return early so the count is not checked on a broken run. The audio wait keeps its own bound of 30 seconds.

The old 10-second waits for the font and the music change to the shared kGenerousWaitMs from generous_wait.h, which the other test files in this change are also starting to use. It is only there to stop a broken run from hanging, and it should not fail a slow machine. I also need the includes for the loopback server, the audio player, the HTTP client, the image loader and QSignalSpy.